The tests for `ExtractBits` and `AdvanceBitPosition` check one call per assertion, a long run of near-identical `EXPECT_EQ` lines with a comment tagged onto some of them. When one boundary case breaks, the report shows a single mismatch, so you can't see the whole row of results at once. I want each of these tests to compare all of its cases as one row of actual results against one row of expected results. The cases, the expected values and the saturation check must stay exactly as they are, and the explanations should go into a short comment above each row.

`NeverReadsBeyondTheBuffer` builds a buffer with 0xCD and 0xAB at offset 4094. It then makes eight separate checks. Some read the last two bytes in `pmNone` and `pmPack`. Some read the last byte with nothing after it, where missing bytes read as 0 and `pmByteWise` at bit 4 gives 0xA000. The rest read past the end at 4096 and 0xFFFF, and at the all-ones arguments, all expecting 0. `CarriesBitsIntoBytes` checks four `advance` results as pairs and then checks separately that the byte saturates at 0xFFFFFFFF. The assertions are correct, but each one fails on its own. That scatters the picture when an off-by-one at the buffer edge moves several results together.

I'll collapse each group into a single `EXPECT_EQ` between two vectors, the same shape used elsewhere in these suites. The ExtractBits results go into a `std::vector` deduced from the calls. I compare them against a `std::vector<std::uint16_t>` in the same order. That should match if `ExtractBits` returns `std::uint16_t`; I need to confirm the return type, because class template argument deduction has to produce the same element type or the comparison won't compile. The advance results become a vector of pairs compared against `std::vector<std::pair<std::uint32_t, std::uint32_t>>`. So the lambda's pair has to deduce to exactly that type, which probably holds if byte and bit are `std::uint32_t` locals. Both sides need extra parentheses so the braces and commas don't split the macro arguments. In the last ExtractBits call I can write `~0u` in place of 0xFFFFFFFF to keep the row readable. It is the same value.

A table-driven loop with a per-row message, like the number parser tests use, is the other option. But these rows have mixed arguments and modes, and one vector comparison prints every actual value next to its expected value, which is what I'm after. The saturation check stays a separate assertion because it tests only `.first` with wrapping inputs and doesn't fit the pair row.

The comments move above each row: missing bytes read as 0, ByteWise gives 0xA followed by 12 zero bits, and 17 bits are 2 bytes and 1 bit. The file may need `<vector>` and `<cstdint>` if they aren't already pulled in; I'll check the includes. The test content itself is unchanged: the same eight reads and the same four advances, and the expected values keep their order exactly, so nothing is lost in the rewrite.